Closing the initial parameters window saves the typed settings, and that save is hard to trust or test. Today all of it sits inside the window's close handler: checking that another program saved meanwhile, asking whether to overwrite, retrying after the database refuses, and choosing how the window ends. None of it can be exercised without building the dialog and its widgets. The saving rules should be checkable on their own, with the window only asking the user its two questions. What the user sees and the outcomes of closing should stay as they are.

Right now frmParametriIniziali::Form_Unload handles every step of the save. If nothing was typed compared with shown_, it returns Recalculate. If the fields are unusable, it returns Stay. Otherwise it loops over writeParameters, using shown_ as the expected state. When another program has written different values, it builds a list with changedElsewhere, asks askAfterOtherSave, and then either retries against what it found, closes with Recalculate, or goes back to the window. When a DbError is thrown, it asks askAfterRefusal, and then retries, discards, or goes back. The logic that decides what gets written and when is mixed in with QMessageBox prompts and widget lookups, so the only way to test it is through the UI.

I want the loop to live in the store layer, in a saveSettings function that takes the database, the shown texts, the typed texts and the locale. It reaches the user only through a callback that receives a question: either an other-save carrying the changed lines, or a refusal carrying the error. It returns how the attempt ended. I could keep the loop in the form behind a virtual or injected prompt, but that leaves the rules tied to the form. A plain callback lets a test answer the questions from a script. The form's Answer enum becomes an alias of the store's SaveAnswer, so ask and the two question helpers keep their signatures. changedElsewhere leaves the form and its header. Its lines were built from each field's accessibleName and Valore, so the store probably needs the setting names and the typed texts to produce equivalent text. I still need to check that the wording matches.

The ordering of the early checks needs care. The old code returned Recalculate before judging usability whenever nothing was typed. I keep that by checking usability only when the typed texts differ from shown_. The store must then write nothing and end with Recalculate for unchanged texts, so that a save another program made is not undone. The three endings map as before. After another save, closing without saving is Recalculate. After a refusal, it is Discard. Going back is Stay with activateWindow. An unusable form stays without activating, as it does today. A trailing return Stay after the switch keeps compilers quiet about falling off the end.

The loadError_ early Discard stays in the form, because it concerns the window, not the save.

Tests should drive the store function directly with a scripted answerer. With unchanged texts, nothing is written and the result is Recalculate. A save by another program followed by Save writes the typed values against what was found. CloseWithoutSaving gives Recalculate and BackToWindow gives Stay. A refusal followed by Save retries, closing gives Discard, and going back gives Stay. The changed-lines text handed to the question should also be pinned down.